In the Korean View menu, "버스 정의(&D)..." and "디코드 창(&D)" share the same Alt key. Pressing Alt+D there cannot open the Decode panel directly. It only cycles between the two entries.

Every entry in a menu, and every menu along the menu bar, should have its own access key in both English and Korean. A test should guard this so the clash cannot come back.

Separately, the Decode panel's View entry should look checkable from the start, not only after the panel is first opened.

The Korean menu table gives the Decode panel entry "(&D)", which is the same mnemonic as the Bus Definitions entry above it. Changing it to "(&O)" should fix that clash, but only if no other View entry already uses O. I'll check that in the table.

The deeper problem is that nothing catches this kind of mistake. I'll add a data-driven test that runs once per language by reusing everyTextIsInTheCatalogueAndShownInEnglish_data. Each run switches the UI language, builds an AppShell, and processes an empty CommandLineInfo. It then collects the first "&" followed by a non-"&" character in each action's text, which can be the second "&" of an escaped "&&", and upper-cases the key. It compares keys among the menu bar's own entries, then separately within each submenu, since mnemonics only have to be unique among siblings. Actions without a mnemonic are skipped. The failure message should name both clashing texts. The test only looks one menu level deep; nested submenus probably aren't worth handling yet. I need to include QMenuBar to reach the frame's menuBar().

Another issue is in OnToggleDecodePanel. The Decode toggle action is only made checkable when the panel is first created, so until then it looks like a plain command. I'll make it checkable in CreateAnalysisPanels, next to the search-bar toggle. The lazy branch then keeps only the visibilityChanged → setChecked connection. Before the panel exists the action should stay checkable and unchecked, which matches the panel not being shown.